The radio model numbers (simple, lossy, packet) and their names are each written out on their own in several places. The kernel has its own constants, and the control tool has its own switch on 0, 1 and 2. They should come from one shared definition, so the numbers cannot drift apart between the simulator and the tool that names them.

Today this header defines VARNIX_RADIO_MODEL_SIMPLE, LOSSY and PACKET as the literals 0, 1 and 2. The control tool has a local radio_model_name with a switch on those same literals to print "simple", "lossy" or "packet" in the init event detail. Nothing ties the two together. If a model is added or renumbered in one place, the init event would be named wrongly or shown as "unknown". The sensor ports (PORT_MAGX, PORT_MAGY) are getting the same treatment through the protocol headers, so I'm following that pattern.

I keep the VARNIX_ names and only make them aliases of protocol::RADIO_MODEL_*. That way existing kernel users keep compiling without edits. The tool drops its own switch and calls protocol::radio_model_name. The new protocol header has to be checked so that the values stay 0, 1 and 2. A test should pin that the aliases still equal those numbers and that each name round-trips, with an out-of-range model giving "unknown".